Reading bus messages from a file with several data groups builds one Python wrapper for every message in every group up front and then sorts those wrappers by time stamp. On large recordings this is slow and memory-heavy. Merged reading should keep the same time order and produce wrappers only as messages are handed out.

Today collect_group walks a data group's messages and calls cBusMsgWrapper::make on each, appending to a Py::List. The lists are then sorted with earlier, which reads each wrapper's held time stamp through timestamp_of. Every message therefore becomes a full Python object before ordering, with its allocation, zero-filling and heap copy. I want to queue messages natively and make a wrapper only when one is emitted. So I split make into pack, which fills a HeldMessage with everything but the bytes and returns a pointer to them inside the BusMessage, and a make that takes those fields and the bytes. The old make becomes pack plus make.

For queued messages longer than eight bytes, a per-message heap pointer is wasteful. The union therefore gains spill_offset, an index into the queue's shared arena. That field is only valid while the message is queued. make must never trust a stale heap_bytes, so it copies the fields with kind set to 0 until the bytes are in place. This way a failed PyMem_Malloc still frees nothing. make now fills every field itself instead of relying on zero-filled allocation, which also means setting m_pycxx_object to null. Instances of the exact type are then released with PyObject_Free, while subclasses keep their tp_free. timestamp_of loses its last user and goes away.

Ordering becomes explicit: time, with NaN last, then group, then position within the group. Tests should pin down equal-time ties, NaN placement, payloads longer than eight bytes coming out intact, and dealloc of both base and subclass instances.